The bookmark record's title and url only point into the line being classified, so they go stale as soon as the next line is read. A Folder even keeps the previous link's url across lines. The record should hold its own text, valid whatever happens to the line.

Today BookmarkEntry keeps title and url as string_views into the classified line. A title rebuilt from the address lives in spelledOut instead. The comment promises the views last only until the next line is read. That promise hangs on how the line reader manages its buffer, and the reader is being simplified to a single storage that is refilled and grows in place, so it will probably move bytes under any view. A Folder also leaves url as it was, which means that view already refers to an earlier line. Owning std::string fields remove the dependency entirely. Because the single record is reused for the whole file, assign() should mostly reuse capacity, so copying costs little.

With owned strings, spelledOut has no purpose. fallbackTitle can write straight into entry.title, taking either the anchor text or the url with its angle brackets escaped. One edge to keep in mind is that fallbackTitle reads the url while writing the title, which is fine since they are distinct strings. The classifier's assignments need converting. Users of spelledOut or of view semantics still need a look. A test should read a link and then a folder, and check the url and title after later lines are read.